Loading libmpv at startup pulls in a few hundred shared libraries, and the loader faults in pages of them that nothing touches until a video actually plays. That adds tens of megabytes to the process's resident memory for users who may never open a video. On Linux, the memory brought in by loading the video library should go back to the kernel once the load succeeds, so resident memory stays low until playback is really needed. Playback must still work afterwards, and other platforms should behave exactly as they do today.

Today `loadFirst` walks the candidate names, builds a `QLibrary` for each, tries `load()`, resolves the mpv entry points through `resolveAll`, unloads and moves on if the API is incomplete, and otherwise returns the library together with its API. Nothing happens to the memory the dynamic loader has already touched. The loader maps libmpv and everything it depends on, and relocation and initialisation fault in pages that then stay resident, which is where the tens of MB come from.

My plan is to work out which file mappings the load introduced and ask the kernel to reclaim them with `madvise(..., MADV_PAGEOUT)`. Before the loop I read `/proc/self/maps` and record the set of file paths already mapped; after a successful resolve I read it again and advise every range whose path was not in the set before. Going by path rather than by address range is simpler and enough for this case: anything mapped before loading, like Qt or libc, is left alone, and anything new belongs to the mpv dependency tree. I considered calling `madvise` on libmpv's own mapping only, but that misses the dependencies, and they are most of the cost. MADV_PAGEOUT is a hint. Clean file-backed pages come back from the page cache on first use, and pages the loader wrote for relocations are not discarded, so correctness does not depend on it.

Edge cases: the maps parser has to tolerate anonymous lines. I only take lines that contain " /", a dash, and a space after the dash, and I require both hex fields to parse and end greater than start. If `/proc/self/maps` cannot be opened, the list is empty and nothing is released. If a candidate fails to load, its partially mapped files are not advised unless a later candidate succeeds, because release runs only on the success path. The whole thing is guarded by `__linux__` and `MADV_PAGEOUT`, with a no-op stub elsewhere, so other platforms and older headers still compile and behave as before. It also needs `QFile`, `QSet` and `sys/mman.h` included.

A test should check that loading still succeeds and the returned API is usable after release, so a video can still play. It would also help to confirm that RSS after the load drops compared with before, though that is probably better kept as a manual check since it depends on the kernel.